The test helper that strips the CreationDate entry from generated documents calls std::search and std::find_if without directly including the header that declares them. It only builds because another header pulls it in. Make the file include what it uses, and keep its formatting consistent with the project style.

The helper `withoutCreationDate` finds the "CreationDate" key in the byte buffer with std::search. It then uses std::find_if to locate the next newline or closing parenthesis and erases that range, so documents can be compared without the timestamp. Both algorithms come from <algorithm>. The file includes gtest, zlib, <filesystem>, <fstream> and <iterator>, but not <algorithm>. That means it depends on a transitive include that another toolchain or standard library version may drop. Adding the include explicitly, in alphabetical order ahead of <filesystem>, fixes this without changing any behaviour.

While I'm in this function, I'll reflow the find_if call so the lambda sits on one line. That probably matches what the project formatter produces. The predicate and the erase range stay exactly the same. This is compile hygiene, not a logic change, so no new test is needed. The existing comparisons that go through this helper should keep passing as they are.